Saving a file replaces whatever has that name with a fresh regular file, and that is wrong when the name is not a plain file. A symbolic link gets swapped for a file, so the file it points to never changes. /dev/null or /dev/stdout cannot serve as an output, and a named pipe loses its reader. Links should be followed and their target replaced, with the link kept. Terminals, devices, pipes and open descriptors should receive the bytes as they are. Folders and other odd kinds should be refused with a readable reason.

Today writeWholeFile puts the bytes in a new uniquely named file beside the target, flushes it, and renames it over the target. For a regular file that is right: the write is all or nothing. But the rename acts on the name it was given. A symlink becomes a regular file and its target keeps the old contents. Run as root, a device node would become a file. A fifo would be unlinked from under its reader. For /dev/stdout, the temporary file would have to be made in /dev, which probably just fails. Pointing the path at a folder probably ends in a rename error that says little to the user.

So before replacing anything, I resolve the path with followLinks and branch on what it leads to. If it is an open descriptor, I write there directly after flushing stdio, so earlier buffered output comes first. A character device or fifo is opened for writing and written into. A folder gets "it is a folder". A block device and anything else get their own reasons. Only a regular file goes on to the existing replace path, and that path now gets the resolved path, so the new version is made beside the real file. I considered rewriting every target in place with O_TRUNC, but that gives up atomicity for ordinary files. Canonicalising the path alone does not handle /dev/fd names well, which is probably why a descriptor result is needed.

Some things elsewhere follow from this. The header comment needs to describe the new behaviour. batchOutputClash, which will refuse an output that names the same file as a card, log or earlier output, must skip targets that are neither regular files nor folders. Otherwise two options both sent to /dev/null would be reported as a clash.

The test has to pin down several things. Writing through a link keeps the link, changes real/results.txt, and leaves no stray file in real/. A folder is refused with the exact text. A fifo with a nonblocking reader receives "piped," by name and "by fd" through /dev/fd/N, arriving in that order, and is still a fifo afterwards. Then a private char device 1,3 made with mknod takes a write and stays a char device. That part is skipped when mknod fails, as it does without root.